The fake OS used by the tests cannot simulate a full disk, so nothing checks how a log line written only in part is handled. Its Windows directory also follows %windir% rather than what the system reports. The fake should model both so tests can pin down real behaviour.

Today SetWindowsDirectory also sets %windir%, and the fake can fail OsExpandEnvironmentStrings and OsGetWindowsDirectory. The programs ask the system for the Windows directory and never read the environment. So I want the directory to be the one GetSystemWindowsDirectory reports. %windir% gets set to it once, as Windows does, and a later SetEnvironment of windir leaves the reported directory unchanged. The failable-call list then names OsGetSystemWindowsDirectory instead of the two old calls. I also note on the environment map that no seam call reads it.

For the disk, the fake can only fail an append outright. That never exercises a line that is cut off. I'm adding SetFreeDiskSpace, a byte budget for appends shared by every drive and unlimited after Reset. An append that needs more writes what still fits and then fails, the way a write on a full disk does. Tests should check three room sizes: exactly the line's length, one byte short, and zero. When the line is short, the file should hold the written prefix, LogLinesLost should be true, and the same dialog should appear as for a log that cannot be opened. One maintenance-tool case should cut the inventory mid-line and expect exit code one.